Signal names are reported only for a fixed, hand-picked set of signals. Any other signal, such as SIGUSR1 or SIGALRM, shows up as a bare number. Where the C library can name every signal, messages should use its short name so they stay readable and consistent.

Today signal_name walks a local table of thirteen pairs (INT, TERM, HUP, KILL, ABRT, SEGV, BUS, FPE, ILL, TRAP, SYS, PIPE, XFSZ) and falls back to std::to_string for anything else. The table is maintained by hand, so it misses signals like USR1, USR2, ALRM, CHLD and the real-time ones. Growing it forever is a poor fix. glibc already exposes sigabbrev_np, which returns the same letters-only abbreviation (INT for SIGINT) or a null pointer for unknown numbers. I'll use that behind an __GLIBC__ guard and keep the numeric fallback.

One consequence I accept: on non-glibc platforms every signal, even SIGINT, now prints as a number, where the table used to name the common ones. sigabbrev_np needs glibc 2.32 or later, so the build requirements probably need a look. A test should check that SIGINT gives "INT", that a signal outside the old table such as SIGUSR1 gets a name, and that an invalid number falls back to its decimal string.